The game code under test now calls more of the engine: the window message pump, millisecond waits, engine shutdown, default-font settings, formatted text drawing and the sound-handle routines. The fake engine that tests link against does not provide these, so tests of that code cannot build. Each of these calls needs a fake that records its arguments, returns a scripted result, and by default behaves as if nothing is loaded or playing. Formatted text should be recorded as the final string. Death tests also need a way to see on standard error that the engine was shut down before the process ended.

The fake engine defines functions inside the DuRud namespace, so a definition whose signature differs from DuRud.h fails to build. Each existing fake, such as DrawBoxShape or FlipScreen, calls record with its name and arguments and returns result_of with a default. record builds its text through join, which turns each argument into a string with text_of, and text_of is a template over std::to_string. That is fine for integers and colour values, but std::to_string has no overload for const char*. A file name, or a formatted string, therefore cannot be recorded yet.

So I first add a plain, non-template text_of for const char*. It returns "(null)" for a null pointer, so a test that passes no file name still gets a readable record and does not crash. Because it is not a template, overload resolution should prefer it over the template for pointer arguments. A char array that decays to a pointer should probably resolve to it as well. I will check that by compiling rather than assume it.

The new fakes copy the signatures in DuRud.h exactly: PumpWindowMessagesLocked, WaitMilliseconds, ShutdownEngineLocked, SetDefaultFontSize, SetDefaultFontThickness, DrawFormattedText, and the sound routines from LoadSoundFromFile to SetSoundLoopPoint. DrawFormattedText is variadic. Recording the format and its raw arguments would be awkward and would make tests depend on how the game splits its format, so I format with vsnprintf and record the result. The header says the text is at most 2047 bytes, so a 2048-byte zeroed buffer matches that limit and truncates anything longer. This is why the cstdarg and cstdio includes are needed.

The defaults follow the idea that nothing is loaded or played unless a test scripts it. LoadSoundFromFile returns -1, and PlaySoundHandle, StopSoundHandle, SetSoundVolume, SetSoundFrequency, SetSoundPositionSamples and SetSoundLoopPoint also return -1. IsSoundPlaying returns 0, meaning stopped, not -1 for a bad handle. GetSoundPositionSamples returns 0, the start. The pump, the wait, the shutdown and the two font settings succeed with 0. DrawFormattedText defaults to -1, like FlipScreen. Handle arguments go through the text_of template, which relies on Handle being an integer type; that is probably the case, but I will confirm it from the header.

ShutdownEngineLocked also writes a fixed line to stderr with fputs. In a death test, the call record of the dying process is lost, but its stderr can be matched. The graphics fixture also calls ShutdownEngineLocked when it stops a device, but that uses the real engine, so it should not be affected. I should still check that nothing else links both and gets confused by the output.

Tests should check several things. Each new call appears in the record with its arguments in declaration order. DrawFormattedText records the formatted text, not the format, including one case past 2047 bytes that gets truncated. A null file name records "(null)". The unscripted sound defaults are -1, 0 and 0 as chosen above, and scripted results override them. Finally, a death test should see "fake engine: ShutdownEngineLocked" on stderr.